The serial ports a window opens live in one table shared by the whole process, and the reason for the last failed open is kept there too. So a port one window opened stays open after that window is gone. Each window should own its ports and open-failure details, so that windows and tests stop leaking devices into one another. Every message box still has to carry the product's title.

Right now the sio_* calls and TCommFun work on one global port table, and LastOpenFailure reads a global. That is why the tests' WorkDir destructor loops over ports 1 to kComPortCount and closes each one, or the next test's COM1 would still be the old device. I want the table to belong to the window, so TCommFun and sio_* take it explicitly and ComOpen hands back the failure through an optional out-parameter. The sentinel helper then cannot build a bare TCommFun and expect it to reach the window's open COM1. It has to take the window and write through form.serialPorts(). Every caller, here and in the other suites, passes *form, or *form_ in PageRig.

The title check in this test cleared the recorder before triggering About and expected exactly one box. I also want it to cover the boxes the serial library raises for the failed start-up open of the /nonexistent device. Those boxes have no parent window, so they depend on the product title reaching the library. I stop clearing the recorder, require at least three boxes, and check that every one has the title without " V2.14". I use a lower bound and not an exact count because the number of start-up boxes belongs to the library.